When a run finishes, the process keeps going for up to one extra progress tick before it exits, because the monitor's shutdown waits for its background thread's current wait to time out. The process should end as soon as its work is done, with no trailing delay.

Today the `Monitor` destructor sets `done` and joins the thread. That thread loops on `sigtimedwait` with `tick` as the timeout, and it only checks `done` at the top of the loop. So the join can block for up to a whole tick after the work has ended. I will have the destructor wake the thread directly by sending `SIGTERM` to its native handle with `pthread_kill`. `SIGTERM` is already in the set the thread waits on, so `sigtimedwait` returns at once. Shortening the tick would also cut the delay, but it keeps a race and makes the thread wake up more often. Setting a separate flag would not wake the thread at all.

The catch is that the loop would then treat this self-sent `SIGTERM` as a user interrupt and bump `signals`. To avoid that, I check `done` right after the wait and break out before any signal handling. This also covers a real signal or a timeout that arrives during shutdown. A test should check that destroying the monitor returns well under one tick, and that no interrupt message is printed and the `signals` count is not raised.